When a bias_params value is missing from the data, the error message should look the same on numpy 1 and numpy 2. Under numpy 2, a numpy scalar value appears in the message as "np.int64(0)" instead of a plain "0". Text values should stay quoted, and other values should read as their plain string form.

Right now require_value checks whether the value occurs in the column by comparing them and calling numpy's any. If it does not, it raises a ValueError whose text contains py::repr(value). For a Python str, repr gives the quoted text, which is what we want. For a numpy scalar, numpy 2 changed repr to include the type, so a value taken from an array prints as np.int64(0) where numpy 1 printed 0. The message then depends on the numpy version.

I branch on PyUnicode_Check. A Python str keeps repr(str(value)), so it stays quoted. Anything else uses str(value), which gives 0 on both numpy versions. Using str for everything would drop the quotes around text. Stripping the "np." wrapper out of repr would be fragile. A numpy str_ scalar probably passes PyUnicode_Check because it subclasses str, so it should be quoted as text too. Tests should pin down the message for a str value, a numpy int scalar and a plain int.